Two test files each carry their own copy of the same logic for opening a built plugin bundle from the LV2 build directory and fetching its LV2 descriptor. The path format, load flags and lookup are repeated word for word. The tests should share one way of getting a plugin's descriptor, so a change to bundle layout or loading only has to be made in one place.

Right now accessOf builds the path from KESTRUNE_LV2_DIR, "kestrune-", the plugin name, ".lv2/" and the plugin name plus ".so". It opens that with dlopen using RTLD_NOW | RTLD_LOCAL and leaves the library loaded. It then looks up lv2_descriptor with dlsym and calls it with index 0. The fuzz-style test does exactly the same thing in its own descriptorOf helper. The two copies can drift apart: if the bundle naming changes, or one copy gets better error handling, the other quietly stays behind.

I'll move the loading into a shared header, bundle_library.h, that exposes bundleDescriptor(plugin). Both tests will call it, and each drops its own dlfcn.h include. The helper has to keep the current behaviour exactly. It returns nullptr when the library fails to open or the symbol is missing, and it never unloads the library, because the descriptor pointers must stay valid. accessOf still checks for a null descriptor before it calls extension_data. Whatever source file ends up defining the helper probably has to be added to both test targets' build. The existing tests already cover this: every built plugin should still resolve to a descriptor.